The trailing unit comments on the default fields of the `Topology`, `Policy` and `Scenario` structs are ragged. Some line up and others sit right after the value, so each block is hard to scan and does not match how the formatter lays out the rest of the code. Running the formatter over this header produces churn that has nothing to do with any real edit. The comments in each block should sit in one consistent column, the way the formatter would place them. No field name, default value or comment text should change.

The header declares `Topology`, `Policy` and `Scenario` as plain structs of defaulted fields. Each field has a trailing comment that gives its unit, such as "gigabits/s", "µs" or "rails". These comments are the only unit documentation at the declaration, and the loader's field table quotes the same defaults through `Group{}.*number` and `Group{}.*integer`. In `Topology`, a few runs line up with each other: the RoCE fields share one column and the ZFS fields share another. Many lines instead have just two spaces before `//`, such as `pods`, `racks_per_pod`, `dpu_paths` and the worker counts. `Policy` is aligned for its double targets but not for the `max_*` integer limits. In `Scenario`, `seed` is not aligned with `duration_us` and `tick_us` directly above it.

The cause is probably hand edits made without re-running the formatter. The same drift shows up in other headers: in the `SimState` counters, in the `Field` struct's member comments and in `MetadataDetail`. There are also argument lists in the printers that were wrapped at a narrower width than the rest of the project uses. Since those are being reflowed together, I want this header brought to the formatter's layout as well. Otherwise the next formatter run will touch it anyway and muddy an unrelated change.

I will apply the formatter's own rule rather than choose columns by hand. Within a run of consecutive commented declarations, every trailing comment starts the usual two spaces past the longest declaration in that run. In `Topology`, the widest line is `int64_t metadata_shards_per_domain = 8;`, which already has its comment in the final column. All the other lines in the struct move out to meet it, so that line itself stays as it is. In `Policy`, `int64_t max_metadata_shards_per_domain = 64;` sets the column in the same way, and the doubles that were aligned among themselves move further right. In `Scenario`, only `seed` needs to move, to match `duration_us` and `tick_us`. The `system` and `scale_mode` lines have no comment, and the `duration_us` comment text, "inclusive end of the tick loop", stays as it is.

The edge cases are about what breaks a run. The blank line before `bool operator==(...) const = default;` ends the block, so the defaulted equality operators stay where they are and play no part in the column. Uncommented lines such as `ScaleMode scale_mode` in `Scenario` also end a run. Every line must stay within the project's column limit. The widest aligned comment is "streaming multiprocessors per GPU", and it still fits with the new column. I must not touch any value or any comment wording, because the units are what people read and the defaults feed the loader's table.

Nothing else needs to change for this header. There is no new field, and the field order and the order the loader reads keys in stay the same. The defaulted `operator==` on each struct is unaffected by whitespace. The companion reflows in the printers, the scaling description and the event variant are the same kind of whitespace-only change. They should be checked the same way: only breaks and spacing move, and no argument order changes in `add_row` or `append_text`.

For testing, there is no behaviour to pin down, and existing tests that compare the default `Topology` and `Policy` values should pass unchanged. What I want enforced is that re-running the formatter over this header produces no further edits, ideally as a format check in the build. A quick test that loads an empty scenario and compares it to `Scenario{}` would also confirm that no default was disturbed.